The C++ side of the System class, and much of the runtime around it, still uses member names that begin with a double underscore, such as the entry-point and config maps, the entry-point registration function and the main-runner. In C++, identifiers containing a double underscore are reserved for the implementation, so these names risk clashing with compiler or library internals. They should be renamed to legal forms throughout, including in tests and the generated program entry. The names that scripts see through reflection, such as "__registerEntryPoint", must keep working unchanged.

Today `System` declares `__applicationEntryPoint`, `__applicationConfig`, `__registerEntryPoint` and `__runMain` as C++ statics. Any identifier containing `__` is reserved in C++, so these are technically undefined behaviour waiting for a clash. The same pattern exists elsewhere, for example `Application::__dispatchExit`, `Font::__registeredFonts`, `TextField::__textFormat` and `Stage::__handleError`, and it should be fixed in the same pass.

Internal state and the hook meant only for generated code get a single leading underscore followed by a lowercase letter: `_applicationEntryPoint`, `_applicationConfig`, `_registerEntryPoint`. That form is allowed for class members, unlike `_` followed by an uppercase letter. `__runMain` is an ordinary public entry that the program's `main` calls, so it simply becomes `runMain`. One option would be to rename the reflected names in `registerClass` as well. I won't, because scripts look up "__applicationEntryPoint", "__applicationConfig" and "__registerEntryPoint" by string through the registry. Those strings stay as they are and only the member pointers they bind to change.

Every C++ caller has to follow. That covers the generated `main` that wraps `ApplicationMain::main`, `ApplicationMain::main` where it registers "Zelvic", and `System::exit` calling `dispatchExit`. The application-configuration test of a cancelled exit and the text and font tests need updating too, and so does this System test file. Here the registry lookup through `runtime::getStatic(..., "__registerEntryPoint")` remains as written, while the direct reads of the maps move to the new member names. I should probably also grep for leftover `__` uses in other classes so none are missed.

No behaviour changes, so the tests should pin exactly that. Calling through the reflected "__registerEntryPoint" name still stores the function and config under "Zelvic" in the renamed maps. `runMain` returns 0 for a clean entry and shows no error box. A thrown string gives -1 and one "Error" box. A non-string error like 42 shows its string form. Without a display, the error goes to standard error, and the death test expects exit code 255 with "Error: no window".